The pair-mapping path selects a binary and builds its equilibrium system on its own, catching the selection library's exceptions directly. Meanwhile the command-line tools have shared handling for database binaries that yields user-facing problem text. Pair maps should report selection and system failures with the same wording the single-binary commands use, so users get consistent messages.

Today map_into calls equilibrium::select_binary and equilibrium::database_system itself, then turns equilibrium::SelectionError or std::invalid_argument into a PairFault carrying error.what(). That duplicates the CLI's own route from database to binary system, and the two can word the same failure differently. The cli layer already wraps these steps and raises cli::InputError, which exposes problem() apart from any file context. So I'll call cli::select_binary and cli::binary_system, catch only cli::InputError, and build the PairFault from problem(). I pass an empty string for the file argument, because the pair index already identifies which pair failed, and I'll leave a comment saying so. I'm not catching the raw exception types separately. That relies on the cli wrappers converting every selection and invalid-argument failure into InputError, which I still need to confirm.

Units now refers to cli::Units, so the request struct probably needs the same qualification. The empty-phase check and the weight-percent mass handling stay unchanged. A test should check that an unknown element in a pair produces a PairFault whose text matches the CLI's problem text and has no file prefix.